The list box, combo box and image controls each carry their own copy of the image-list hookup: attach, detach, clear when the list is freed, then refresh. The copies have already drifted, since the image control does not refresh when its list goes away. I want one shared behaviour for all three.

Today each control holds a raw imageList_ pointer. Its SetImageList calls RemoveFreeNotification on the old list, stores the new one, calls FreeNotification on it, and then runs its own refresh: RecreateWnd for the list box, ImageListChanged for the combo box, LoadFromList for the image. Notification nulls the pointer on opRemove. The list box and combo box refresh at that point, but TxcsCustomImage only nulls the pointer. A single helper held as a member, built with the owner and a refresh lambda and exposing Set, Removed and List, removes the repetition. It probably also makes the image react to removal, which is cheap because LoadFromList returns early when there is no list. I use composition rather than a shared base class because the three controls already derive from different bases: TListBox, TComboBox and TImage.

Every read site in the .cpp files has to switch to images_.List(). Where the code uses the list several times, as in DrawItem, MeasureItem and ComputeItemHeight, I cache it in a local. The lambdas capture this inside the member initializer, so the helper must never call them during construction. Tests should check three things. Assigning a list refreshes the control. Freeing the list clears ImageList() and refreshes. After a reassignment, freeing the old list leaves the control alone.